Struct data members across the sets-buffer code are named inconsistently. BufferLayout, EditState, the report metrics and status controls use PascalCase or cryptic single-letter names such as H, L and A, while other structs use lower camelCase. I want one member naming convention throughout, with the metric names saying what they measure, so the code reads uniformly.

BufferLayout has members StepCount, AnnualCount, StepTableOffset and AnnualTableOffset. The last two are awkward because they collide with the global StepTableOffset constant, which is why the default initialiser has to write ::StepTableOffset. EditState has CurrentStep and CurrentAnnual. The report metrics use H, L and A, and the status controls use DSTBox, RelayBox, ELBox and PulseBox. I am renaming these to lower camelCase: stepCount, annualCount, stepTableOffset and annualTableOffset; currentStep and currentAnnual; typeHeight, lineStep and headingAdvance; dst, relay, elLamp and pulse. The clock's Now() becomes now(). Once the members are lower case, the initialiser can name StepTableOffset unqualified. This is a pure rename with no behaviour change, so the values and arithmetic stay exactly as they are.

Every use has to follow: EraseTables, the list-line builders, ReloadAll, AnnualOffset, LayoutReport, the fuzz-style helpers and both test files. In this report test, the loops over layout.StepCount and layout.AnnualCount, and the one over ThirtyStepLayout.StepCount, switch to the new names. No new test is needed. The existing layout and report tests still have to compile and pass unchanged, and that confirms nothing moved.